Lazy repeats of "." with the s flag on, such as ".*?x" or "<.*?>", are slow on long input. The matcher advances them one unit at a time and tests each position against the unit the rest of the pattern must begin with. Those matches should run much faster, while results, step limits and maximum counts stay exactly as they are. Separately, "." with s off should be treated like the other single-unit repeat operands, including in lazy and counted forms. Line breaks must still stop it, and a CR directly before an LF must never be taken.

In `ContinueRepeatLazy`, when `LookAhead(n)` is known, the code walks `count` upward. At each `start + count * width` it checks whether the input unit equals the look-ahead and only stops there to continue with the rest. When the operand is `NodeKind::AnyChar`, every unit is one repetition of width one, so that walk is just a search for the look-ahead unit. A vector scan can do that search. A `FindUnit` helper with an SSE2 path and a scalar tail already exists in another file, in an anonymous namespace and typed with `size_t`. I am moving it here with `int32_t` indices to match the matcher's positions, and dropping it from the other file.

The fast path searches from `start + count` up to a limit of `min(length_, start + n.max + 1)`. The limit is exclusive, so the found position can sit at most `n.max` units past `start`. I compute the limit in 64 bits so a large `max` does not overflow. If nothing is found below the limit, the path fails. Otherwise it sets `count` and pushes a `kChoiceRepeatLazy` choice point only while `count < n.max`, so backtracking resumes the search one unit later. To keep step budgets unchanged, I charge `stepsLeft` for the units skipped, `found - from`.

I restrict the fast path to `AnyChar`, because "." with s off can stop at a line break. That form, `AnyButLineBreak`, is currently flagged only `kHasWidth`, so it goes through the `RepeatOneChar` layout rather than the simple-operand ones. I plan to mark it `kSimple` as well. It takes one unit or none, and a CR before an LF is refused rather than consumed with the LF. The layout comments need updating to match. Tests should pin down that "<.*?>" stops at a line break, that counted and lazy forms refuse a CR before an LF, and that `(?g).{2}` steps around a CRLF.